The file-local helper that turns a raw record field into a displayed whole number, divided by the unit's length divisor, has the very generic name `Getoond`. Several files in the project give their private helpers short, common names. These can probably collide or be mistaken for one another when sources are combined or read side by side. It needs a clearer, field-specific name. Displayed values must not change.

Today `Getoond` sits in an anonymous namespace. It takes a field string and a divisor, runs the field through `modAlgemeen::Val`, divides, passes the result through `Puntgetal`, and formats it with "####0". Three functions in this file call it. `Spiralen` uses it for four fields, dividing three by `modKnikkaarten::Lengtedeler(eenheid)` and the one at offset 7 by 1. `Halvecircels` uses it for one field and `Kwartcircels` for two. Its job is narrow, but its name says nothing about fields. The same kind of short helper names (`Zeg`, `Tabel`, `Id`, `Naam`, `Getal`, `LaadTeksten`) are getting more specific names in other files. That probably guards against clashes between identically named internal helpers when translation units end up together, and it also helps readability.

I could wrap the calls in a named namespace or qualify them. A plain rename to `Veldgetoond` is smaller and matches how the sibling helpers are handled. The helper stays anonymous, so only its call sites in this file change. The signature, the divisors, the offsets and the format string all stay as they are. I still need to check that nothing else in the file, such as `Netten` or `GeladenRecord`, refers to the old name. A test should confirm that `Spiralen`, `Halvecircels` and `Kwartcircels` return the same strings for sample records and units as before, and that the build compiles cleanly.